The garage window's cost chart always draws in the light look and the default chart fonts. On a dark desktop theme it stands out, and it ignores the window's font. It should follow the desktop's light or dark theme and the window's font, and redraw when the theme changes, like the other charts.

Today garageCostsChart builds a bare QChart. It hides the legend, sets the margins, adds the vehicle-name axis and the cost axis, and returns. Nothing tells it whether the desktop is dark or which font the view uses. The other charts now take a ChartLook, are created through newChart(look) and call setChartFonts. I will give this function the same look parameter, defaulted to {} in the header so existing callers and tests still get the light chart. It will call newChart(look) in place of new QChart, and call setChartFonts(*chart, look) once all axes are attached, so the axes' label fonts get set as well. Styling inside FrmGarage would duplicate what the shared helpers already do.

The form then has to keep the rows it charted, so it can rebuild the chart on a theme change. It also has to clear them on unload. A test should check that a dark look yields a dark-themed chart and that the look's font reaches the title and the axis labels. It should also check that the series and bars are unchanged.